The record preview dialog does not always show the same number of pages as the PDF that gets saved for the same record. The saved PDF reserves room on each page for page numbers ("Page N of M"), the page mark, and the signature lines. The preview does not seem to account for that room the same way, so long records can paginate differently. Users should be able to trust that what they preview is what they save, page for page, for short and long records alike. A regression test should hold this in place.

The preview in CRecordPreview is built on a QPrintPreviewWidget. The saved file comes from RecordPdfWriter::Save, using RecordPdfWriter::DefaultPageSize(). The writer puts a page mark, a "Page %d of %d" footer and the signature block on the pages. The concern is that the preview's page count can drift from the file's for long records. The likely cause is that the preview lays out content without reserving the same header, footer and signature space. Or it uses a different page size or margins. I still need to check how the preview paints, and whether it can share the writer's layout code instead of having its own copy. Sharing one layout path is better than tuning the preview's margins by hand, because any hand-tuned copy will drift again.

The test builds a RecordDocument with a title, a head entry, two identical tables, three signature lines, a pageMark and a pageOf format. It loops over row counts from 20 up to 140 in steps of 24. That range covers one-page records and records long enough that a table or the signatures spill onto a new page, which is where the mismatch would show. For each size I save the PDF into a TempFolder. Then I construct the preview, call updatePreview and process events, and compare pageCount() against the "Pages:" value from test::PdfInfo.

Poppler is needed for PdfInfo, so on non-Windows platforms the test asserts HavePoppler up front. On Windows I can only check that the preview has at least one page. The test needs a connected window from StartConnected, because the preview takes the main window as its parent. Both files it uses, QPrintPreviewWidget and RecordPdfWriter.h, must be included in the test file.